Dragging a call in the call panel should keep the call's text held exactly where the pointer took it, and dropping it should land at the right place. The mouse-handling code works from the whole window's layout, but today it can only ask the panel about drags by passing the panel's layout and the window height separately.

Today drop_at needs the call panel's layout and the window height as two arguments, and nothing tells the caller where on a line the pointer took it. The event code, which is now reorganised under the events directory, holds a window_layout. So I add a thin drop_place that passes layout.calls and layout.height on to drop_at. I also add grab_call, which looks through layout.calls.lines for the marked line. It returns the pointer's offset right of where that line's text starts, x minus line.x, with line.x cast to int. It returns the height above the band's foot, layout.height - 1 - y - line.band.y, because GLUT counts y down from the top while the layout counts up. And it returns the line's place.

If no line is marked, the grab comes back as {0, 0, NO_PLACE}, so a press off any call drags nothing. If more than one line were marked, the last one would win; probably only one ever is. A test should press at a known pixel on a marked line and check both offsets and the place. It should also check that with no marked line the result is NO_PLACE, and that drop_place agrees with drop_at called with the same layout's parts.